The ticket line dialog ("Felvásárlási jegy tételsor") has no way to read weights from a weighing indicator. Operators read the scale by eye and type the gross weight into "Bruttó menny", which is slow and error-prone. When a scale is configured in vardelo.ini under a [Merleg] section, the dialog should show the indicator's reading live next to the gross quantity field. It should say when the reading is not yet steady, and it should let the operator take the weight into the field with a "Mérleg" button or F2. The screen tests should cover this and capture screenshots of it.

The dialog, TForm10, lays out its edits in a grid with Edit5 ("Bruttó menny") on its own. I'm adding an optional ScaleReader, created only when loadAppSettings() returns a scale. When it exists, the Edit5 row becomes a horizontal layout with the edit, a ScaleButton and a ScaleLabel. The button joins the end of the tab order, and F2 does the same as the button. Without a scale, the layout and tab order stay as they are.

For the screen test I need a real device the reader can open. A pseudo-terminal stands in for the indicator well enough: I write its port name into vardelo.ini in the test database folder under [Merleg] Port=, then push raw indicator lines into it. Mocking the reader would not exercise the settings path or the serial handling, and the point of these tests is that the real dialog renders what the operator would see. The new case opens TForm9 in new-ticket mode and clicks NewLineButton. In the modal it fills Edit3 and sends an unstable frame, "US,GS,+0001234.5kg". It waits with QTRY_COMPARE until ScaleLabel reads "1234,5 kg, nem nyugodt", because the reading arrives asynchronously. It then sends the stable "ST" frame, waits for "1234,5 kg", and clicks ScaleButton. It captures a screenshot at both stages.

One thing to watch is label width. Readings change as they arrive, so I give the label a minimum width for the longest text in bold, and the window does not resize while they come in. The test pins down the decimal comma, the wording for the unsteady reading, and the fact that exactly one modal, "Form10", appears. So taking the steady weight must not pop up a refusal message. In the existing entryAndLine test the final modalsShown check stays in place after the ChangeLineButton click.